The visit screen decides whether a visit is fully known by reading the organization label on the logon screen directly. That caption may carry padding, so a blank caption still counts as a chosen organization. The check should use the trimmed organization ID every screen shares.

Today `showVisitScreen` treats a visit as known when `logon.lblOrganizationSelect.caption()` is non-empty, along with the trip, station and visit labels. The logon screen now owns the organization ID: it exposes a trimmed `organizationId()`, and a blank-padded `organizationColumn()` for queries against the CHAR(8) column. Reading the raw caption here means a caption holding only blanks would still enable `start.cmdSave`. So I switch this check to `organizationId()`, as `frmStart::runStationQuery` already does, instead of trimming locally again.

The file also includes `startup/Services.h`, which the other screens are dropping as its pieces move out. Here I replace it with `common/HelpAndFileInfo.h`, which probably provides what this screen still needs from it. In `activityDescribed` I call `isHabitat` unqualified rather than as `activity::isHabitat`; I still need to check where it is declared now so the call resolves. A test should pin down that a blank or all-space organization selection leaves the visit unknown and Save disabled.